The simulator tests set their reply timers by hand, each file with its own short values. On a loaded machine a module that does answer can miss its reply window, and the tests become flaky. A module that stays silent on purpose still needs a short time-out so those tests stay quick. Tests should choose their timers by whether the module answers, with one shared setting for each case.

In the save test, one fixed replyTimeMs is written into ctx.link and Timer1 once, before the loop over cases. Some cases make the simulator stay silent and others make it answer wrongly or as a different decoder. With a single short time, an answering case can lose its reply under load. A longer time would make every silent case wait that long. The other simulator tests each hard-code their own numbers too. So the choice belongs inside the loop, after resetSim, setFamily and setFault: useSilentModuleTimers when c.fault.kind is Silence, and useAnsweringModuleTimers for every other kind.

The same pair of helpers replaces the hand-set timers in the other fixtures. Assertions that compared Timer1's interval to the old fixture constant now compare it to ctx.link.replyTimeMs. Each case in the loop still has to end with exactly one report and the decoder image unchanged. The timers only decide how long each case waits for a reply, and they must not alter that outcome.